Glass records keep their orientation as a bare float, and the program unit travels around as loose strings such as "IN", "MM" or empty, so a typo or stray value is accepted silently. Both should be proper typed values, with the tests still checking the same numbers.

Today the PrepareEngineInput test builds one std::vector from g.l1, g.l2, g.qty, g.orn, g.sp_sft and g.l2_as_read. It compares that vector with {500, 400, 2, 1, 4.5f, 400}. That only works because orn is a float like the others. Elsewhere the unit is passed as the text "IN", "MM" or "" to ToUnitText, IsColumnLockedByUnit, BalanceTableBytes, ElementToolTip and GenerateReport, and it is stored that way in settings.unit. I am moving the unit to Unit::kIn, Unit::kMm and Unit::kOther, and giving orn its own type, probably an enum. Once orn is no longer a float, brace-initialising the vector fails, because the element type cannot be deduced from mixed types.

I do not want to split the check into six separate assertions, since the single vector comparison keeps the failure message readable. Instead I convert with OrnNumber(g.orn) so the record still compares against the expected 1. The test should keep pinning that a usable row carries orientation 1 after conversion, alongside the unchanged dimensions and quantities. The other tests switch from unit strings to the enum values. The empty-string cases map to Unit::kOther. Whatever reads misc.set still has to turn "IN" and "MM" into the enum, and that parsing needs a look.